The end-to-end benchmark program carries its own private "poll a condition every 50 ms until a deadline" helper, and its fixed waits go through the suite's pause helper. The shared desktop helpers now need the same polling loop for waiting on windows, their disappearance and redraws, so the logic is about to exist in several places. I want one polling routine used by the whole end-to-end code, and this program's fixed waits made plain standard sleeps. Startup and session measurements, timeouts and failure messages must behave exactly as they do today.

Today this file defines a template `waitFor(condition, limit)`. It checks the condition first, gives up with false once `std::chrono::steady_clock` passes the deadline, and otherwise calls `pause(50)` and tries again. It is used for the empty window reaching 200 frames, the game's first frame, the window becoming viewable at a given width in `focusGame`, the cyan level-complete message while Insert is pressed each round, and the first-frame clock in `benchStartup`. `sessionPeak` also calls `pause(1000)` twice to let the display settle.

The desktop code is gaining a `waitUntil` that takes a `const std::function<bool()>&` and a millisecond limit. It has the same order of check, deadline and 50 ms sleep, and it uses `std::this_thread::sleep_for` rather than `pause`. `waitForWindow` is being rebuilt on top of it, and a new `waitForNoWindow` uses it too. Keeping a second copy here would let the two drift apart, so I drop the local template and call `waitUntil` at every site. The lambdas convert to `std::function` without change. Those that capture by reference and assign the outer `window` or `count` still work, because the function object holds a copy of the lambda whose reference captures still name the outer variables. I keep the template form out of the header because the non-template signature lets the loop live in the .cpp with the rest of the desktop helpers, and the per-call cost is nothing next to a 50 ms sleep.

The two one-second settles become `std::this_thread::sleep_for(1s)`, which needs `<thread>` here. The `1s` literal should resolve like the existing `60s` ones. Whether `pause` stays in use anywhere else still needs a look once these callers and `waitForWindow` no longer use it. The Insert lambda keeps sending one key per poll, and the 50 ms cadence is unchanged, so the number of key presses before the cyan check succeeds should be about the same.

Behaviour must be identical, so the check is the bench itself. It should still launch the empty window and the game and report startup and session peaks. A condition that is already true must still return at once without sleeping. A missed deadline must still return false, so `require` reports the same messages, such as "no first frame" or the window-did-not-appear text with the game's standard error.